A crafted or compressed binary record file can declare element counts far beyond its real size. Decoding then keeps allocating cells with no overall bound. Each decode should have a cell limit tied to the input's size, and should report script/too-long when a file goes past it.

In map_contents and hash_contents, I read a count n and check it (n must be even for a map, head must not exceed n for a hash). Then I build a map of n/2 pairs, or a block of n cells, straight away. Nothing limits the total those counts add up to across one decode. A compressed payload can turn each byte into a 16-byte cell, so a small file can ask for a huge amount of memory. The cursor now has a running budget of cells left, and make_cells(n) fires script_too_long once a request exceeds what remains. I call make_cells(n) in both places after the existing checks and before the map or block is created. That way the failure happens before the allocation, and the count being charged is the one that sizes the container. Charging each cell as it is read would come too late, because the room has already been reserved.

The same charge has to go into the other readers that build containers: the object and function contexts, error fields, the standard reader's series, and each top-level value. The budget is passed in when the cursor is built and is probably computed from the file's size, with a minimum floor. A zero count charges nothing here. Tests should confirm that a map or hash whose declared count exceeds the budget raises script/too-long rather than invalid-record, and that files of normal size still decode.